When the input ends exactly where the last segment already handed out stops, the final flush still starts one more "last" segment. That segment owns no frames of its own and only covers leftover lead-in frames kept from before it. It should produce nothing, but it costs an extra encoder run and may emit stray or duplicate packets at the end of the audio. The final flush should only start a segment when frames remain that no segment has covered yet.

Right now Encode, when called with final, starts the last segment whenever frames_ is non-empty. But frames_ is not only unsegmented input: StartSegment encodes each segment from kPreRoll frames before its start, so frames_ probably keeps frames from before segment_start_ for the next segment's lead-in. If the stream stops right at a segment boundary, frames_ can hold only those older frames. The emptiness check then passes anyway, and StartSegment(true) runs over a span that has no frames of its own. I want the condition to say what it means: the end of buffered input, frames_first_ plus frames_.size(), must lie past segment_start_. That is the same arithmetic the loop already uses to compare against SegmentEnd() + kPostRoll, so the two checks stay consistent. Testing frames_.empty() after trimming would depend on how much lead-in is kept, so I prefer comparing positions.

If frames_ is empty, the sum equals frames_first_, which should not be past segment_start_, so nothing changes there. One frame past segment_start_ still yields a short last segment. I am also moving the long comment about pre-roll and post-roll so it sits above StartSegment, where that work happens, and shortening the loop comment. A test should end input right at a segment boundary and check that no extra segment or packets appear. It should also end input one frame later and check that the tail still gets encoded.